When a chip read is saved to a file, the file is written straight under the name the user chose, so an unfinished or broken read can leave a partial file behind. Cleanup also depends on the programmer publishing which output is "in progress", so that whoever ends the run can delete it. I want the chosen name to appear only once the file is complete and correct. A refused read, a read ended mid-transfer, or an interrupted run should leave nothing in the folder: no partial file and no hidden leftover.

Today a read sets the in-progress output to the chosen path while it writes and clears it when the file is complete or dropped. The read tests pin that down. One test captures `outputInProgress()` from the progress callback and expects it to equal the path, then expects it to be empty afterwards. The refused-burst test and the mid-transfer test also read it at the end, and the mid-transfer test grabs it from the failure dialog before "Завершить". All of this exists because the visible file exists during the transfer, so something outside the operation has to know its name to remove it. The CLI signal path probably relies on this too, since it reports that the unfinished file is removed.

I would rather make the file invisible under its final name until it is whole, so nobody needs to track it. The read then gets its output through a file-making dependency passed into `ChipOperations`/`Programmer`, and `OutputInProgress` goes away. Interruption becomes a stop that the operation itself unwinds from, dropping its own unfinished file. The obvious alternative is to keep the published path and have more callers clean it up. That leaves a window where a half-written file sits under the user's name, and it spreads knowledge of the operation's state across the CLI and GUI.

So in this file the first read test instead checks, on every progress callback, that `out` does not yet exist. After the read it checks that the bytes match `contents` and the log lines are unchanged. The refused-burst and stalled-transfer tests drop their `outputInProgress()` checks and keep the check that no file exists afterwards. The disk-full cases further down still need a look to confirm that a short write leaves nothing behind. The test fixture probably needs to supply the new file-making dependency when it constructs the programmer.